Several GUI tests drive the running program through remote Tcl scripts that call a full `update` before asking for a window's frame or state. Entering the whole event loop inside a remote request can run unrelated events, such as polling timers, window-manager messages or other incoming requests, so these tests can be slow, flaky or hang. The tests should get the same answers without that re-entry.

In `CloseFromWindowManager`, in the graph-window close test, and in the shown-program test, the script sent through `Remote` calls `update` and then asks `wm frame` or `wm state`, after a toplevel has been shown or positioned. A full `update` services every pending event while the remote request is still being handled. That includes the program's polling timers and probably window-manager events and nested remote traffic. The outcome then depends on timing, and a nested request can block while the outer one waits. All these queries need is for Tk's pending idle work to run, mainly the deferred mapping and geometry of a toplevel that was just deiconified or repositioned, so the wrapper exists and its state is settled.

I will replace each of these calls with `update idletasks`, in this file and in the shown-program test that uses the same pattern. Anything that really needs asynchronous delivery, like the WM_CLOSE message, already waits through `RemoteUntil` or `WaitForPolls` and is unaffected. The thing to check is that `wm frame` still returns the real wrapper id after only idle processing, and that `wm state` still reads "normal" right after a button invoke. The existing assertions already test both of those.